A command's help text can end with examples and a closing paragraph, but it has no way to carry a short list of notes, such as quirks of the expression language, under a title of their own. Commands need such a list at the end of their help. Long notes must wrap neatly at 80 columns as bulleted items so the help stays readable in a terminal.

HelpText builds a command's help from a fixed sequence: the usage lines, the about text, the options grouped by input, the examples under examplesTitle, and then `after` if it is set. Nothing else is printed. The Command struct is gaining a notesTitle and a span of notes, and the JSON form of a command carries them too. The plain-text help therefore has to print them as well, after `after`, as a titled list. If notes is empty, nothing is printed, so existing commands keep exactly the output they have now. Notes are single long sentences, so unlike the examples, which go through Indented line by line, they need wrapping.

I'm writing a small word wrapper that breaks at spaces. The first line starts with "  - " and the following lines with four spaces, keeping each line within 80 columns. A word longer than the room left still goes on a line of its own rather than being split, and the empty-line case is avoided by only breaking once a line holds a word. Double spaces produce empty words, which is tolerable. Tests should cover a note that fits on one line, one that wraps with the hanging indent, an overlong word, and an unchanged help text for a command without notes.